The XML integer test expects the empty-content case to fail with one exact message text. That ties it to how the schema error is worded or localised. It should only require that empty content is refused as a schema error, whatever the message says.

Today `IntegersAreSignedDecimalsWithBlanksInRange` runs `GetElementInteger` on each case and catches any `std::exception`, recording its `what()`. The empty-content row compares that to `kSchemaErrorText`, so the test checks the message wording, not the kind of failure. Other tests are also moving away from pinning localised messages, such as the German registry texts. I want this row to check only that `CSchemaError` is what gets raised.

I'll add a catch for `const CSchemaError &` that records the marker "schema error" and expect that marker for the "" row. It has to come before the `std::exception` handler, because `CSchemaError` probably derives from it and would otherwise never be reached. Other exceptions still record `what()`, and the rows expecting `no` stay as they are. After this, `kSchemaErrorText` may have no other users and needs a look to see whether it should go. The test should pin that "" gives a `CSchemaError` specifically, not some other exception.